If the converter is killed or its terminal is closed during a conversion, its private output file stays behind in the temporary folder. Two-pass statistics folders are left behind the same way. A killed conversion should leave no part files or stray temporaries behind, and the source must stay unchanged.

TPrivateOutput is an RAII holder for the private output path made by MakePrivateOutput. Its destructor removes the file unless Keep() has cleared the path. That only helps when the stack unwinds. On SIGKILL, or on a SIGHUP that does not unwind the stack, the destructor never runs, so the file is orphaned. The fix is to register the path with the leftover watcher from engine/Leftovers.h: GuardLeftover when the path is taken, and ReleaseLeftover once the file has been removed in the destructor or handed over by Keep(). Something outside the dying process then owns cleanup in the killed case. The destructor should return early on an empty path, so a kept object never touches the watcher twice.

The two-pass task has the same gap with its QTemporaryDir, so it gets a guard on that folder as well. I still need to check how the watcher itself outlives a SIGKILL. The test should kill the converter, by SIGHUP and by SIGKILL, during both an MEncoder task and a two-pass run. It should then check that the temp folder is empty, that no encoder process survives, and that the source hash is unchanged.